The saved-game tests no longer fit the game state they exercise. They still reach into records through raw integer indices: a player's fortune history by seat minus one, and a bond's owner as a bare number stored by serial and issue. The state is moving to asking records by seat and by typed ids, so these tests need to follow it. They also name the parts of the file "Block B", "Block C" and so on, which tells a reader nothing. The tests should say which part of the file they mean by its content, and still check exactly the same lines.

Today the test file locates items in a saved game through a chain of constants: kBlockB is the first line of the seats, then kBlockC, kBlockE, kBlockI and kBlockJ are each derived from the one before by counting items. Those letters only mean something to someone who knows the layout by heart. In the code they stand for the seats, the companies and groups, the cash checks and market, the bond table, and the fortune history with what follows it. The reader and writer comments are already dropping the letter names, so the tests should drop them too. I'll rename them kSeatsStart, kCompaniesStart, kCashChecksStart, kBondsStart and kHistoryStart, and keep every formula exactly as it is. The arithmetic is what pins the file layout, so only the names may change. kLines, SeatLine and every Damage line number must come out the same as before.

The other pressure comes from the state header. HistoryRecord is becoming a class with Fortune(Seat) in place of a public array indexed by seat minus one. Every use here has to move over: Fortune[0] becomes Fortune(Seat{1}), and the damaged-file setup's Fortune[3].resize(3) becomes Fortune(Seat{4}). That last one is the off-by-one I have to watch. The old index 3 was seat 4, the seat given HistoryLength 2 in that test, and the kLines comment counts seat 4 with three entries. Getting the seat wrong would quietly shift the expected line counts.

Bonds change the same way. The test used bonds.At(999, 99) = 4, which writes a bare seat number into a cell addressed by two plain ints. The new form is SetOwner(BondLoan{99}, 999, Seat{4}), read back with Owner(BondLoan{99}, 999), and it takes a Seat. The argument order changes: the loan goes first as a typed id, then the serial. I have to keep 99 as the loan and 999 as the serial so the round trip still touches the same cell. That cell is near the end of the bond table, which is what makes the check worthwhile.

PlayerStatus is becoming an enum class and the reader now bounds it by the stored numbers 1 to 3. The test writes status lines as text such as " 3 " and never names the enumerators, so I expect nothing here to need changing for that. kGroups and kBondIssues are leaving the state header, but this file still uses them in its line arithmetic. I need to check that they remain reachable through the includes, probably via the ids header.

Renaming the Damage descriptions has a side effect. "cut in Block A" becomes "cut in the game record" and "cut in Block I" becomes "cut in the bond table". The instantiation's name generator builds the test name from the `what` string, so those two parameterised cases get new names. That is acceptable, but anyone filtering by the old names will notice. The expected failing lines for those cuts are untouched apart from the constant's name.

The tests themselves should keep pinning what they pinned before. Seat 1's first history entry sits at the start of the fortune history and reads " 200 " in units of 100,000. Company 1's name sits two lines into the companies. A bond owned by seat 5, or by seat 3 after it has left, is refused at its own line. And a round trip with a bond owner at loan 99, serial 999 comes back byte-identical with that owner intact.